The checkout dialog only knows two parents, the POS sale window and the sales-out window. The stock-in (purchase) window cannot open it to settle payment, so purchases cannot be checked out. Checkout should work for stock-in and other document kinds. A parent it does not recognize should refuse to post rather than look as if it did.

Today TTransReckonFrm compares FParentFrm's class name against "TSaleOutFrm" and casts to reach the sale-out window. That path is used in FormShow for the type text, paid label, amount and remark, in Record for the stored balance and default-client flag, and in BitBtn1Click for PostSaleOut. Any other parent gets no amount, and the dialog also depends directly on sale_out_frm.h. Adding a third cast for stock-in would only grow that chain. Instead I plan to look up a registered TCheckoutParent through FindCheckoutParent and store it as an optional member, other_. It carries the kind text, paid label, amount, remark, balance, default-client flag and a Post callback. The POS path through Pos() stays as it is.

In BitBtn1Click, when there is no POS parent and other_ or its Post is missing, the dialog must show an error and post nothing. The post input needs the amount, offers, tendered sum, pay lines, the credit, prepaid and print checkboxes, and the remark. Sale-out must register its own entry. Stock-in then needs a checkout seam that opens this dialog. A test should cover an unknown parent, which is refused, and a failed Post, which keeps the document.